Every settings-backed enum — Milestone, Colorway, AppAppearance, PillAnimationStyle, TriggerKey and others — has its own hand-written rawValue switch and its own differently named parse function. The pairs can drift apart and each has to be learned separately. I want one uniform, case-sensitive way to map stored text back to an enum across the app.

Today the Milestone source has a switch-based rawValue(Milestone) and a milestoneFromRawValue that loops over a hard-coded pair of enumerators and compares strings. AppAppearance, PillAnimationStyle and the rest each repeat the same pattern under a different name: appAppearance, pillAnimationStyleFromRawValue, colorwayFromRawValue, startFailurePhase and so on. The loop lists the enumerators separately from the switch, so adding a case means editing two places. I'm replacing this with a constexpr rawValueNames(Milestone) table in the header, resolved through the shared header runtime/RawValue.h. The shared fromRawValue<Milestone> then does the lookup from one source of truth. MilestoneStore's loading of stored "milestoneShown" entries switches to the generic call.

The stored strings must stay byte-identical ("hundredTakes", "tenThousandWordWeek") so existing settings still load. Matching has to stay exact, so "HundredTakes" still gives nullopt. I'll pass u"..." literals in the tests, so the generic parser probably needs to accept a string view as well as a QString. The test should pin the exact match and the case-sensitive rejection.